The balance-path test checks only the two benchmark corpora against the reference, not the balance fuzz target's seed inputs. The derivation test already reads those seeds through a private helper. Both tests should cover the same reactions: both corpora plus every seed.

Right now the derivation test has its own corpusReactions helper in an anonymous namespace. It reads corpus.txt and corpus-edge.txt under MOLVANE_CORPUS_DIR through ReadCorpusReactions. It then reads every file in ../fuzz/corpus/balance beside that directory, each whole file as one reaction, byte for byte. The balance-path test instead joins only the two corpus files, through its own readReactions wrapper. So the seed inputs never get compared with the reference. Copying the helper into a second test would leave two copies to drift apart. I'll move it into the shared sample code next to ReadCorpusReactions, taking the corpus directory as a parameter, and declare it in that header.

The seed files are read in binary and kept whole. That means a trailing newline, stray bytes or an empty file all become one reaction each, as they already do in the derivation test. Directory order isn't fixed, but neither test depends on the order. Both tests then call the shared reader. The balance-path test's corpora test gets renamed to CorporaAndSeedsGiveTheReferenceResults and keeps asserting more than 600 reactions. The random-reaction test loses readReactions and calls ReadCorpusReactions on corpus.txt directly. The derivation test can drop its filesystem, fstream and iterator includes.